The list-command test that checks `quorel list --json` against lspci output carries its own private parser for the JSON: a regex and a small hex-formatting helper. That logic is really about the tool's JSON output format, not about this one test, and other tests that need to compare JSON listings against lspci would have to copy it. The JSON-to-function-set conversion should live with the other shared test helpers, so that every test uses one definition of what a listed function looks like. The test's behaviour stays the same.

Right now the test file defines `Hex`, which formats a value as zero-padded lowercase hex with snprintf, and `FunctionsFromJson`. The latter runs a long std::regex over each object emitted by `list --json` and turns each match into a "bb:dd.f cccc vvvv:dddd" string. It uses `test_support::LocationText` for the bus, device and function, the upper bits of class_code for the class, and vendor and device ids. `JsonOfAReplayedDumpAgreesWithLspci` compares that set with `test_support::LspciNFunctions`, which parses lspci -n text. One side of the comparison is already a shared helper and the other is private to this file. That is the mismatch, and it is why any other test wanting the same check would have to duplicate a regex that is fragile about exact key order and spacing.

I will move the logic into test_support as `ListJsonFunctions`, next to `LspciNFunctions`, and call it from the test. I could keep the regex local and just expose it, but putting it beside its lspci counterpart keeps both halves of the comparison in one place. The call site stays a one-line swap. The test still checks exit code 0 and that the output starts with '['.

The test no longer needs <regex> or <set>. It now includes <cstdio>, which snprintf in `Hex` relied on and which should probably now sit in the helper's source along with <regex> and <set>. Whatever header declares `ListJsonFunctions` must be one this file already includes, likely lspci_listing.h, and I need to confirm that. The helper has to keep exact behaviour: the devfn split into >>3 and &7, class_code >>8 with 4 digits, and the rom_bar terminator accepting ',' or '}'. If it does, the existing assertion pins down the behaviour unchanged.